Several hang tests each build their own loopback TCP listener out of raw socket calls: open a socket, bind to 127.0.0.1 on an ephemeral port, listen, and read back the port. The designer shutdown test does this inline. It also ignores whether getsockname succeeds and never checks whether socket itself failed. The copies already differ from one another; the preview stalling server sets SO_REUSEADDR and the others do not. I want one shared way for tests to get a listening loopback socket and its port, so failures are reported the same everywhere.

Right now the designer shutdown test calls ::socket, fills a sockaddr_in for INADDR_LOOPBACK with port zero, and asserts that bind and listen return 0. It then calls getsockname without checking its result. Later it converts the port with ntohs(addr.sin_port) inside the QString arg that writes StreviaInput1 into quorvel.sav. The socket's return value is never checked. If socket fails, bind gets -1 and the assert fires, but the message says nothing about which step broke. The same dozen lines exist in the preview FailingSources test, and a variant with SO_REUSEADDR sits in the StallingServer constructor. Three copies have already drifted.

I'm adding test::ListenOnLoopback in hardening/loopback_listener.h. It takes an out-parameter for the port and returns the listening descriptor, or a negative value when any step fails. A fixture class would be the other obvious route, but it would fit poorly. StallingServer keeps its own descriptor and closes it in its destructor, and the hang tests need a bare fd that a forked child inherits. So a plain function returning an int is the simplest thing that serves all three callers. In the designer test I replace the inline block with the call plus ASSERT_GE(listener, 0), and pass the int port straight to arg. That also removes the ntohs from the format line. Whether the helper sets SO_REUSEADDR, and whether dropping it matters for StallingServer, still needs a look. Any other includes that only the inline socket code used should be checked as well.

The test's behaviour must stay the same. The listener is never accepted on, so the stream input hangs, and the test still checks that the process is gone promptly after the window closes. The helper should pin down a loopback address, a non-zero port on success, and a negative return on failure.